Export and import work on one folder at a time, flat. A user who wants to move a whole database's folder structure out to disk and back in has to run export once per folder, build the directories by hand, and re-create the folders on import. There is also no machine-readable record of what happened to each note or file, which matters for audits and for checking a migration afterwards. Export and import should each gain a `--tree` mode that mirrors the folder hierarchy as directories, and a `--manifest FILE` CSV with one row per item. The help text must say exactly how both behave.

The command table holds, for each subcommand, a usage line and a longer description that `zarvo help` prints. For export, the usage allows `--folder`, repeated `--id`, `--to DIR`, `--resume`, `--quiet`, `--filters` and `--wait`. The description covers one run of the exporter into one DIR. Import is described the same way: files or FOLDERs go into a single folder F. The tree and manifest behaviour is being built in the export and import code (export_tree.cc, a per-note `onNote` callback in the export watcher). Users can only find out how it behaves from this table, so the text has to match the code closely.

For export `--tree`, I describe the layout first: one directory per folder, nested at the backslash in the folder's name, and documents in no folder go into DIR itself. Then the consequences a user would trip over. A document in two folders is written twice. A name level Windows rejects is changed (the `A?` to `A_` example) and the change is reported. Colliding directories get `_2`, `_3`. Because the tree is one exporter run per folder, `--resume`, `--quiet` and the exit status work per folder, and each folder gets its own summary plus a final "in all" line. I keep "per folder" in the wording because that is how the code is structured: the filter exports into one directory per run, and `LeaveOutExported` now takes a `quietWhenNone` flag so that empty folders in a tree don't each print a resume line. Ctrl-C stops the whole tree, not just the current folder. `--tree` rules out `--folder` and `--id`, and I state that plainly.

For import `--tree DIR`, the description is the mirror image. Each subdirectory maps to the folder of the same backslashed path, which is created when missing. Files directly in DIR go into F. Symbolic links to directories are not followed, and that is reported. Non-.msg files are skipped, as they already are under a FOLDER. `--resume` works per folder.

The manifest paragraphs need the exact header row, because scripts will parse it. The columns differ between the two commands: export's is `note_id,folder,file,bytes,sha256,result,detail`, import's is `file,bytes,sha256,folder,note_id,result,detail`. I name RFC 4180 so that quoting of commas and quotes in folder names is unambiguous, and I list the possible result words for each. I also state that each row is written whole, so a killed run still leaves a valid CSV. FILE must not already hold rows (exit status 2), except under `--resume`, where this run's rows are added below the earlier ones. That rule keeps two unrelated runs from mixing in one file by accident. The export file path is relative to DIR, matching the new `RelativeTo` helper, which falls back to the path as given when the file is outside DIR.

The usage lines grow, so I rewrap them. The continuation indent stays aligned under "DB", and import's file operands move onto a third line of their own. The other paragraphs of both descriptions are untouched apart from the new ones inserted between them.

A test should pin the help output against the implementation rather than just check that the text appears. The header row printed by the manifest writers must equal the one in the help, character for character, for both commands. The result words must be the ones the code emits. The exit status for a non-empty manifest without `--resume` should be 2. The combination of `--tree` with `--folder` or `--id` should be rejected. Whether the implementation reports the rejection with the same exit status as other argument errors still needs checking.